Opening a file sometimes picks the wrong Japanese encoding because detection looks only at the first bytes. A short EUC-JP or UTF-8 post with CRLF or CR line ends is taken for Shift-JIS without testing, and a post whose first Japanese text lies beyond the sampled bytes is judged as plain ASCII. It then becomes UTF-8 or Shift-JIS by line ends alone, or misses an ISO 2022-JP escape. Such files show garbled text and cannot be saved back unchanged. When the first bytes give only a weak guess, the whole file should decide.

Today getBufferCodeSet runs quickCodeSet and falls back to fullTallyCodeSet. Both end in classifyNarrow, which folds two different kinds of answer into one return value. One kind is tested: EUC-JP when no byte rules it out, UTF-8 when looksLikeUtf8 agrees, Shift-JIS otherwise. The other kind is a guess. Plain 7-bit text becomes UTF-8 on LF and Shift-JIS otherwise. A sample with high bytes, no longer than newfileDetectSize, with CR or CRLF ends and no multi-byte sign, becomes Shift-JIS with no test at all. The caller cannot tell the two kinds apart, so it cannot know when reading more of the file would help.

The cause of the bad detections is that loss of information. A short EUC-JP file with CRLF lands on the untested Shift-JIS branch, and Shift-JIS cannot carry its bytes back. A file with thousands of bytes of English before any kanji gives a sample with no high bytes. The answer then rests on the line break vote, even though the tail would settle it.

I want to keep classifyNarrow's behaviour exactly and split it into named pieces the file-level caller can use. skipsMultiByteTests states the untested Shift-JIS case: high bytes, length within newfileDetectSize, a break other than LF, and no multiByteSign. classifyTestedNarrow covers everything else. I am moving the ISO 2022-JP check into its 7-bit branch. That gives the same results as the old early return, because a sample with an escape and no high bytes never meets the skip condition. classifyNarrow becomes one expression over the two pieces.

NarrowTraits has to become visible outside the file. It gains an operator|= so traits from more than one read can be merged. narrowTraitsOf reuses quickTally, so collecting traits over extra bytes costs no per-byte counters. quickCodeSet and fullTallyCodeSet take an optional NarrowTraits pointer and fill it with the traits they already compute. classifySample wraps the quick-then-full sequence with that pointer, and getBufferCodeSet calls it with nullptr, so its callers see no change. I could also have returned a "weak" flag from classifyNarrow. Handing back the traits is better because the caller can OR in the rest of the file and classify the merged set with the same rules. That avoids a second, diverging rule set. The bare 4 in both length guards becomes the named kUnclassifiedLength, probably with the same value. It still needs to match whatever the header declares.

The caller that reads files, probably getFileCodeSet, still needs a look. It should keep the sample's traits and line break and read past the sample when the guess was weak. It would then merge the traits and call classifyTestedNarrow over all the bytes. It should probably keep the sample's line break, as the tests expect LF, CRLF and CR to survive. Marked and wide samples, and samples holding a zero byte, must not be second-guessed. A file that mixes UTF-8 and EUC-JP will still fail to round trip, since no single code set reads it all.

Tests should pin several cases. First, EUC-JP, UTF-8, Shift-JIS and ISO 2022-JP text placed after a 4096-byte English lead, with LF, CRLF and CR ends. Second, short EUC-JP and UTF-8 with CRLF or CR ends. Third, the reader's round trip for short EUC-JP with CRLF and for Shift-JIS past the first bytes. Fourth, a lossy case where two code sets share one post, replacing the old case that expected the short EUC-JP misread.